Several menu items in the main window do nothing when chosen. They are still marked as "later". In the "export to Excel by method" submenu these are the Halacha LeMaase, Kisse Rachamim, Maase Nissim, European, Rabbi Kornavel and Rabbi Sludin tables. The special-export item that produces the program's calendar as a PDF is also inert, and so are the items that produce an Omer-count diary and a family-purity diary.

Users expect each of these to work the way the Regular, Or HaChaim and Chabad tables already do. The document items should write a PDF and show the user that the work is under way.

Right now the method-workbook submenu connects only three items to real exports: exportRegularTable, exportOrHaChaimTable and exportChabadTable. Each of those hands a YearTable to ExportYearTableFile. The other six method items go through later(), and so do the PDF calendar item (N11) and the two diary items (N3, N4). The export layer is probably gaining the six tables HalachaLeMaaseTable, KisseRachamimTable, MaaseNissimTable, EuropeanTable, KornavelTable and SludinTable, and the documents layer gains WritePdfCalendar, WriteOmerDiary and WriteFamilyPurityDiary. The window has never been wired to any of them.

The six tables are easy. I add one slot each, in the same one-line form as the existing three, and connect the menu items the same way. Of the tables, only N23, the extended Halacha LeMaase table, stays as later(), because it still has no command.

The documents need more care. Drawing pages can take time, and the window should keep answering the user while it runs. So each command copies what it needs before it starts. The calendar takes the resolved place, a copy of model_, the safety margin and the cover and week picture paths. The Omer diary takes the YearDays. The family-purity log takes only the first year and the number of years. Because of these copies, nothing the user changes in the window meanwhile affects a run that has already begun.

I also need a guard so two documents cannot run at once. For that I add a DocumentStatusPanel placed in the free stretch of the top panel. While it reports running, the three document actions are disabled, and each command also returns early if the panel says Running(). I store the three actions in a documentActions_ array inside CreateActions, then connect them in a separate CreateDocumentCommands. This keeps the panel and the enabling logic together.

RunDocument holds the shared part of the three commands. It forces a .PDF extension on the chosen name and builds the DocumentTarget. Opening the result goes through fileOpener_, and if no program can show the file, nothing is reported. RunDocument then starts the panel, and a small scope guard calls Finish even if drawing throws, since Guarded wraps the whole thing.

A few edge cases matter. The calendar needs a selected place and a built model. If the user cancels the file dialog, the command returns before anything starts. For the family-purity log I ask for the year count first, starting from 1, so that a cancel there leaves no trace. A count below 1 is rejected.

Tests should pin down the following. Each new table has its column count and sheet word. A place without elevation still gets the sea-level evening times where a table defines them. At the window level, each document command produces a PDF at the chosen path, which the opener receives. The dialogs appear in the expected order, and cancelling the count or the save dialog produces nothing. The header needs the new slots, the helpers, the forward declarations, and the array and panel members. It will likely also need <array> and <functional> available.